At start-up the program shows the background picture and the user's icon named in KELPA.INI (the Background= and UserIcon= entries). If one of those names points at something that is not an ordinary file, such as a named pipe (FIFO) or a folder, start-up must not hang waiting on it and must not show anything for it. A missing file should behave the same way. A real picture file, such as a PNG, should still show as both the icon and the MDI area background. We want a start-up test that pins this down.

The settings name a file for the background and one for the user icon. At start-up FormKelpa probably loads these into ImageUserIcon and into the MDI area's background brush. If the name points at a FIFO, opening it blocks until a writer appears, so start-up could hold indefinitely. A folder or a missing file should simply yield nothing. The guard is probably a check that the path is a regular file before anything opens it. Other tests already cover a loader that rejects "pipe.png" and "pictures.png", so the start-up path may well share that check. I still need to confirm that both the background and the icon go through it.

In the start-up test file I add a data-driven test with four rows: a real PNG, a missing file, a FIFO and a folder. All of them use the same name, picture.png, so only the kind of object behind the name differs. The test writes a small PNG with QImage, or makes the FIFO with mkfifo from sys/stat.h, or makes the folder with QDir. It then writes KELPA.INI with Language, Background and UserIcon pointing at that name and starts the program under a MsgBoxScript. No message box is expected, and StartProgram returns false here as in the neighbouring tests.

The test then checks that ImageUserIcon is non-null exactly when the row expects a picture. It checks the texture of the MDI area's background brush against the same expectation. If the FIFO case still blocks, the test hangs rather than failing, which still shows the fault plainly. Because FormKelpa is a single instance shared across tests, the test resets the MDI area background to an empty QBrush afterwards. It also releases the lock file, as the neighbouring test does, so later tests start clean. That needs the QDir, QImage and QMdiArea includes.